The launch arguments still call the self-check mode "smoke test" in their field names. The rest of the application calls it "self-check". I want the names to match so that readers see one concept. The command-line flags users type, such as "--smoke-test" and the "--…-smoke-only" flags, must keep working exactly as they do now.

Right now `LaunchArguments` holds the directory given after "--smoke-test" in `smokeTestDirectory`, and the chosen narrow area in `narrowSmoke`. Its own predicate, though, is `isSelfCheck()`, and the comments call this "the self-check mode". `AppDelegate::launch` builds a `selfCheck` flag from that predicate and then reads `*arguments.smokeTestDirectory`. It also passes a local named `testDirectory` into `AppModel`. So one idea goes by three names. I'm renaming the fields to `selfCheckDirectory` and `narrowSelfCheck` and leaving the flag strings alone. Those strings are what users and scripts type, so renaming them would break invocations for no gain.

The other places that have to follow are `parse`, which assigns both fields, and `launch`, which builds the diagnostics and vault paths from the directory. There I'll rename the local to `selfCheckDirectory` too. Anything else that reads `narrowSmoke` still needs a search. The behaviour doesn't change. A trailing "--smoke-test" still yields no directory, and the first narrow flag in the list still wins. A parse test should check exactly those two cases under the new names.